Converting wide text to UTF-8 is written out by hand in more than one place: the trace log's narrow-to-UTF-8 helper and the config document's save path each call WideCharToMultiByte with CP_UTF8 themselves. The platform string conversions only offer the active code page. Wide-to-UTF-8 conversion should be one shared platform conversion that behaves the same everywhere, including on empty or failed input.

ToNarrow today sizes the output with one WideCharToMultiByte call and fills it with a second, both with CP_ACP. It never checks the size, so a failed conversion builds a string from a zero or negative count. The log's ToUtf8 guards with std::max(size, 0). ConfigDocument::Save instead returns false when the size is not positive. So the same two-call pattern exists three times with different failure handling. I'll put that pattern into one helper in an anonymous namespace, taking the code page as a parameter. It returns an empty string for empty input or a non-positive size. ToNarrow becomes a thin call with CP_ACP, and a new exported ToUtf8 is the same call with CP_UTF8. I choose this over a second hand-written copy so the size check lives in one place. ToNarrow also gains the guard it lacked.

ToUtf8 needs a declaration in the header, with a comment saying the result is empty when the text cannot be converted. The log helper then reduces to ToWide followed by the platform ToUtf8, and keeps its CP_UTF8 short-circuit. Save treats an empty result as failure. That matches its old early return, and DeclaredUtf8 probably never yields empty text. ToNarrowExact stays separate. Tests should check empty input, ASCII, a non-ASCII character encoded correctly as UTF-8, and that ToNarrow's output is unchanged.